The shell test file is meant to cover what the program settles before its window, the tools the window starts, the dialog guard and the built program starting. It also carries a check of the log line format. That check does not belong with the shell, and it pulls in temporary files, raw file descriptors and the log header just for itself. The shell tests should cover only the shell. The log format should still be pinned down, but in a better place.

Right now the shell test class has a `logFormats` slot. It points `quenlix_log_output` at a `dup` of a `QTemporaryFile` handle and feeds `quenlix_log` a debug, a warning and an info message with an empty context. It then compares the exact text written, and finally calls `quenlix_disable_log` only to show that it does not crash. None of this involves translators, the event-serving wait, tool switches or dialogs. That one slot is the only reason the file includes `QTemporaryFile`, `unistd.h` and `app/quenlix_log.h`. The header comment even lists "the log format" among the shell's concerns, which stretches what the shell means.

I'm taking the slot out of this class and dropping the three includes that only it used. I also need to cut "the log format" from the opening comment so it matches what is left. I'm not keeping a thin forwarding slot here. A log test in the shell suite is exactly the mixing I want to end, and the log check probably gets its own home that I still need to set up or confirm. Whatever new place holds it must keep the exact expected bytes. That includes the empty-context form "Info:  (:0, )" and the guarantee that the disabled handler is harmless. The point of the check is to keep those details fixed.

The same tidy-up reaches another suite. There, `captureThroughPty_data` hands its rows to a shared `captures_data()` instead of listing the three captures itself. The remaining shell slots, starting with the translator check and the nested wait test, stay as they are.